Nearly every external in the package repeats the same scaffolding by hand. It registers the int, float and list inputs through casts that hide a handler with the wrong signature. It writes assistance texts as chains of index tests, and it creates, frees and resizes each list buffer one at a time. The size setter only covers buffers that grow with integer 0, so qramp writes its own. The truncation helper is also fixed to the 32-bit range. Each object should state only what is particular to it, with assistance, sizing and input behaviour left as they are.

Today the shared header offers small pieces, and each object stitches them together itself. In qgrow, qnonzero and qramp I see the same three class_addmethod calls for int, float and list, each handler cast to method. Each object sets maxlistsize and then calls buffer_new once per buffer, and destroy calls buffer_free once per buffer. The maxlistsize setter calls setter_size and then resize_zeroed. qramp's segments grow with a float 0, which resize_zeroed cannot give, so qramp spells that setter out by hand. Assistance is a ternary chain per object, or an::assist2. trunc_long saturates at INT32_MAX and INT32_MIN whatever t_atom_long actually is.

The cause is that the helpers are too narrow: one fixed fill atom, one buffer per call, no way to describe assistance as data. I will write helpers that take the things that vary. The fill atom becomes a parameter of both the creation and the setter helpers, and the buffers become a parameter pack folded over in turn. Assistance becomes two string tables whose sizes the templates deduce. The int/float/list registration takes typed function pointers, so a handler with the wrong signature fails to compile instead of being cast silently. I prefer this to a macro because the types stay checked. I also prefer it to simply widening resize_zeroed, because the creation and free paths carry the same repetition. The new setter returns MAX_ERR_NONE itself, so each set_size shrinks to one line.

Assistance needs care to keep the current texts. For inlets, any index past the table, or negative, takes the last text. That matches qgrow, where every inlet other than 0 reads "Add to list", and qramp, whose third text serves every inlet from 2 on. Outlets past the table answer "default" as qgrow's do. qramp instead answers "bang at end" for any outlet other than 0, so it needs the option to take the last text there too. For the truncation I make the range a template parameter. trunc_long becomes the t_atom_long instance, which probably widens its saturation to 64 bits on builds where t_atom_long is 64-bit. The casts are exact at the minimum, and at the maximum the double rounds up to 2^63, so d >= that still returns max before any out-of-range conversion. NaN still gives 0.

qnonzero's set_truth fills slots 0..k-1 by converting each atom and the rest with a fill. I make that loop general. It takes a converter, sets count to min(argc, size) and clamps that at zero, which should agree with the an::fit count it uses now. For objects whose int and float handlers only wrap the number as a one-atom list, a helper forwards it to the list handler with a null selector. qgrow's in_list ignores the selector, but any object adopting this later must not read it.

Other code has to follow. Any remaining caller of resize_zeroed needs a look, since it goes away in favour of the general setter. an::assist2 may still have users elsewhere. qramp also moves its proxy creation and freeing onto shared helpers, which means including proxies.h. The header itself needs cstddef for std::size_t and limits for numeric_limits, and I include cstdint as well.

A test should pin trunc_long at the limits, just past them, at NaN and at negative zero. It should check assistance texts for every index of each object, including one past the end and a negative index, against today's strings. It should check that a negative or too-large maxlistsize leaves the size and the buffers untouched. Buffer-setting should be tested with argc below, equal to and above the size. The count and the fill of the tail slots matter there.